Matching a catalogue fails in ways the user cannot understand. When a download fails, the retry label only counts attempts and never says why: DNS, timeout, HTTP status, or a page that arrived but was empty. A mistyped match pattern is only found after the page has been fetched, and then it simply matches nothing. Pages that are not UTF-8 turn into garbage. Sites that need particular request headers cannot be served. A stray space around the address breaks the fetch. The match step should explain its failures, reject bad patterns up front, and read pages in their own encoding.

Today `fetch_catalogue` takes the catalogue address straight from the edit box. It calls `inet_fetch` with only the method set, treats the bytes as UTF-8 through `text_from_bytes`, and converts them to GBK. An empty result is the only signal. `run_match` loops on that emptiness and sets the count label to the retry prefix, the attempt number and the suffix, so the user sees that something failed but never what. The match pattern is read from its edit box only after the page is in hand, so a broken expression costs a full download plus retries before it silently yields zero links.

The fetch layer can now describe an outcome through `FetchReport`, with `describe_report_gbk` giving a GBK phrase or "HTTP" plus the status. So I thread a report pointer through `fetch_catalogue` and build the retry label from it in a small `match_retry_text` helper, which puts the reason in full-width parentheses after the attempt text. I keep the helper public so a test can check the wording without a window. There is one case only this file can see: the transfer succeeds but the text is empty after conversion. That case is neither a network fault nor a status. When the outcome is still `kArrived` and the text is empty, I change it to `kArrivedEmpty`, so the label says the page arrived but came out empty, and doesn't claim a plain arrival.

Encoding and headers go in the same function because they both depend on the host. Before fetching, I look up the site rule for the address and store it in `state.ChapterRule`. I pass its header text as the request headers, capture the response headers, and let `decode_page` recode the page by the declared content type before the existing UTF-8-to-GBK step. The lookup happens on every attempt. The address is still re-read each time so the user can fix it during retries, and a corrected host should also get its own rule. The address itself goes through `catalogue_address_of`, which trims it and returns an empty string when only whitespace was typed. The collect step probably needs the same cleaned address to build chapter links, so I make it a free function the collect driver can call instead of keeping it private here.

The pattern check moves to the very start, before any network work. If `check_pattern` reports a failure, I show it through `controls.pattern_failed`, re-enable the Match button, and finish with `match_finished(false, FetchReport{})`. The empty report is there because nothing was fetched. The checked pattern string is then the one handed to `links.execute`, which closes the window where the box could change between check and use.

`match_finished` now takes the report on every path, including the give-up path after retries and the success path. So the `WindowControls` interface and its model have to change alongside this file, and their tests need updating. I pass `&report` and dereference it inside `fetch_catalogue`. That relies on `inet_fetch` filling the report on each call, and I still need to check that it does so, so a stale outcome doesn't survive from an earlier attempt.

Tests should pin down a few things. `catalogue_address_of` should strip leading and trailing whitespace and return empty for a blank entry. `match_retry_text` should include the described reason, and should show the status for an HTTP failure. An invalid pattern should end the match without any fetch and re-enable the button. A page that arrives but decodes to nothing should be reported as arrived-empty rather than arrived.